Every piece of text is rendered afresh with SDL_ttf on every frame and then thrown away, even though the game draws the same few strings each frame. Screens heavy with text, such as the title screen, pay for this repeatedly. Drawing repeated text should be cheap.

Right now Surface::DrawText asks the font for its face, converts the text to UTF-8, and calls TTF_RenderUTF8_Blended to make a new surface. It blits that surface and then frees it. Rasterising glyphs is the costly part, and it repeats every frame for identical strings. Font already keeps faces in a process-wide cache keyed by name and size, so I am adding rendered text to that same cache. The key is the face, the packed colour and the UTF-8 string. Keying on the face pointer instead of the family name means two fonts that resolve to the same face share entries. The cache owns each surface, which is why DrawText must stop freeing it and must no longer include SDL_ttf itself.

Growth needs a bound. A real LRU would be more code than the need justifies. When the map reaches 512 entries I free everything and start over, since that many entries is more than one screen uses. One consequence is that a pointer returned earlier may be freed by a later Rendered call. Each DrawText blits its surface before it calls again, so that is fine, but callers must not hold on to the pointer. The FaceCache destructor has to free the text surfaces before it closes the fonts. The colour unpacks low byte first, as red then green then blue. I also want a title-screen benchmark so the speed-up is something we can measure.